Several small text rules are written out more than once across the project. The 99-row file grid size exists both in the entry code and in the main window. Decimal integer parsing is implemented separately for the entry completeness check and for INI values. Control-character trimming lives in the entry module although other code needs it, and "add a trailing slash" is hand-rolled in several places. These copies can drift apart without anyone noticing. I want each rule defined once and shared, with no change to what the entry check accepts or rejects.

Today this file has its own GridFileRows of 99, and the main window separately uses kDefaultFileRows, also 99, to size and reset FileGrid. Nothing ties the two together, yet the checksum lookup's cut-off only makes sense if it equals the grid's row count. I'll move the single constant into the entry header, with a comment saying it governs both, and have the window use it. The header already gets included where the window needs the album record.

CheckEntry's numeric checks go through a private isDecimalInteger. It accepts an optional '-' or '+', then 1 to 10 digits, and a value within signed 32-bit range. It allows 2147483648 only when the text starts with '-'. The INI reader parses integers its own way, and the two may already disagree. My plan is to call a shared ParseInt32 from a common text header in the three places that use it: the numbered comment lines after the offsets block, the disc-length text up to the first space, and the Revision value. ParseInt32 must keep those exact acceptance rules. A lone sign is rejected, eleven digits are rejected, leading zeros still count toward the ten, and there is no implicit whitespace trimming. The Revision case passes line.mid(12) untrimmed, so a parser that trims would quietly loosen the check. I still need to confirm that ParseInt32's result tests as true exactly when parsing succeeds.

TrimControls goes to the same shared header, since code outside the entry module trims the same way. That code strips characters up to and including space from both ends. Because the entry header will include the shared header, existing callers keep compiling. The hand-rolled slash handling in the main window, the track-number fix and the folder helper should use one shared helper that appends '/' only when the path is empty or lacks a trailing slash.

Tests should pin ParseInt32 at the edges: "-2147483648" accepted, "2147483648" and "+2147483648" rejected, "2147483647" accepted, "", "-" and "12345678901" rejected, and " 5" rejected. Further tests: TrimControls on tabs and newlines, a CheckEntry case with a non-numeric Revision, and the grid starting with and resetting to GridFileRows rows.